The attributed miner's depth-first search keeps a separate pattern object for every depth of the current chain. It also keeps its working buffers on the miner itself. Two things follow. Memory grows during the search in ways the up-front memory check does not count, so a large graph can pass the check and still be killed half way through. And the search state cannot be separated from the miner, so several searches cannot share one search graph. I want the memory a search can need counted before output starts, no allocation during the search, and the state held per search.

Today `search_from` keeps `patterns_[d]` as the pattern at depth d and `frames_[d]` as where the search stands there. When a chain goes deeper than any chain before it, `extend_by_next_candidate` emplaces a new pattern and frame, and `extend` builds the child from the parent. Each depth therefore holds its own copy of candidates and whatever else a pattern carries. That memory is allocated in the middle of the search. The `NodeMarks seen_`, `sorted_` and `line_` buffers live on the miner too. The constructor's check compares only `SearchGraph::bytes_needed` with the available memory. So the very failure its comment warns about, Linux killing the process half way instead of failing the allocation, can still happen through search state.

I don't want to patch the check by estimating a stack of per-depth patterns, because that stack is hard to bound tightly. Instead I'll keep a single pattern that grows by one node on `extend(i)` and shrinks on `retract()`, so its size is fixed once it is built. `AttributedPattern` has to change to match. It needs `start(root)` with no graph or marks passed in, `extend`, `retract`, `covered(i)`, `same_profile(i)`, `candidate_count()`, `depth()` and `node_at(d)`, plus a `bytes_needed` that accounts for it. It probably also takes over the seen marks that used to be passed around. That work is in its own file and needs a careful look.

Everything a search mutates goes into one `Search` struct: the pattern, the frames, the sorted nodes and the line buffer. With that, `extend_by_next_candidate` no longer touches miner state and can be static, and separate searches could later run side by side on the same `SearchGraph`. For the sizes I need an upper bound on pattern nodes. A pattern holds at most one node per node that has a neighbour, plus the root, so the bound is `linked_nodes + 1`. I'll add `Linkage`/`linkage_of`, and cache it in `SearchGraph` so the `Search` constructor can read it. `search_bytes_needed` computes the same count straight from the adjacency list, because the memory check runs before any `SearchGraph` exists. It adds the pattern's bytes, one `Frame` and one `int32_t` per node, and 12 line bytes per node plus one. While I'm there, the anonymous-namespace helper `copied_words_in` becomes the public static `SearchGraph::copied_words_for`, so other byte estimates can reuse it.

On the loop itself: `frames.assign(1, Frame{})` at each root and `pop_back` alongside `retract` keep the frames equal to the pattern's node count. The `emplace_back` in extend stays inside the reserved capacity, so it allocates nothing, and the `Frame&` taken earlier in that function is not invalidated. `report` now tests `pattern.depth() < min_graph_size_`, where it used to test `depth + 1`. Both count nodes, but I'll make sure `depth()` means the number of nodes and not an index. The `line.resize(sorted.size() * 12 + 1)` stays within the reserve as well.

The edge cases I'm watching: a root with no neighbour, which the `+ 1` covers. A negative `min_graph_size_`, which still skips enumeration entirely. And the `same_profile` early stop, which has to be read from the pattern before `extend` mutates it. The code does read it first.

Tests should check that the pattern counts and the written lines are exactly the same as before on several graphs, including deep chains and `min_graph_size` right at the boundary. They should also confirm that the refusal message fires when the search bytes, rather than the graph tables, push the total over the available memory. If possible, a test should check that `frames` and `line` never reallocate during a search.